The picture loading and JPEG saving code no longer matches the project's formatter output. One line in the JPEG encoder loop runs past the column limit. Several error-return calls and the signature of `saveJpeg` are wrapped in a way the formatter would lay out differently. Every formatter run therefore rewrites this file, along with a few canvas sources and tests. That puts unrelated noise into otherwise focused changes. The file should match the formatter exactly, so later changes here show only real edits. Behaviour must not change at all: the same messages, checks and encoding as today.

The file's logic is fine; only its layout drifts from what the formatter produces. In `runEncoder`, the declaration that takes the scanline pointer with `reinterpret_cast` and `constScanLine` is too long for one line. In `readWithQt`, `decodeJpeg` and `loadPicture`, the `failImage` calls are broken after the first argument or inside the second, with the rest aligned further right. The formatter instead breaks right after the opening parenthesis and keeps `error` and the message together on one continuation line. `saveJpeg` has its parameter list split over two lines even though it fits on one. The limit is probably 100 columns, judging by where the lines fit.

Rather than hand-tweaking these spots, I run the formatter and accept its output. The canvas tests, the recording canvas name tables, and the `QPainterCanvas` constructor and `strokeThin` signature have the same drift. Fixing them all in one pass keeps the tree stable under the formatter. Touching them by hand would likely miss cases or produce a layout the tool rewrites again. Those other files also pick up real work in the same change: vector-device line drawing and an SVG painting test. This file gets nothing but layout.

The main risk with a formatting pass is an accidental semantic edit, so I check each reflowed statement. The same `QStringLiteral` text should go with the same `.arg` arguments. The `tooLarge` call should still receive `image_width` and `image_height` cast to `int`. The signature of `saveJpeg` should keep the same parameter order and types. The "corrupt JPEG data" return already matches the formatter and stays as it is. No conditions, bounds or control flow should move.

No new test belongs to this file, since nothing observable changes. The existing picture loading and JPEG tests should pass untouched, which pins down that messages and behaviour are identical. A formatter check over the tree should then report this file as clean.